After saving a find into a folder whose name bytes are not valid text, the next save dialog's name box shows a garbled path. Pressing Return then reports the folder as missing. The dialog should start from the last file by its bytes, so that Return reaches that file again.

In toolbarClick, the open action sets dialog_.NameBytes to true just before DialogUtil::ShowOpenDialog and back to false afterwards. So only that one call takes names by their bytes. The save dialog is handed the last answer as decoded text. A folder like "\xff\xfewav" therefore turns into replacement characters, and Return looks up a folder that does not exist. My plan is to make byte names the dialog's standing behaviour rather than a per-call switch. Then open and save both preset and return names by their bytes, and the toggle around the open call goes away. I am not adding a matching toggle on the save path. I still need to check that every other caller of dialog_ behaves sensibly once bytes are the default.

The test should save once into a folder under dir_ named with non-text bytes. It then saves again through the real dialog, pressing only Return and confirming the overwrite. It should check three things: the dialog's folder matches pathForDisplay of that folder, the second find overwrites the first, and nothing else is created beside it.